The M-Bus decoder misreads several kinds of record. Variable-length fields with length bytes F0 to F4 are binary numbers of 16 to 32 bytes, but the decoder treats them as shorter, so every record after one is read from the wrong place. BCD fields whose digits are A to E are error placeholders sent by meters, yet they come out as numbers. Type F dates whose invalid-clock bit is set pass for real readings. The decoder should take these fields at their right length, show error digits as sent with a mark that they are not a number, and flag times from an invalid clock.

This test file pins the decoder's whole output by hashing it. It decodes the repository's folder of wired frames once with '.' and once with ',' as the decimal separator, the public wired samples with '.', then public wireless telegrams and a fixed pseudo-random stream of records from random_records. The random generator works out how many data bytes follow a variable-length byte with one expression. Bytes up to 0xBF give their own value, bytes up to 0xFA give the low nibble, and anything above gives zero. That follows the decoder's old view, and it is wrong for F0 to F4, which are binary numbers of 16 to 32 bytes.

In the decoder I am making F0 to F4 take their true length. F0 takes 16 bytes, F2 takes 24, and each step adds four, so the byte count is 4 × (l − 0xEC). Other bytes that the generator picks at or above 0xF0 are treated as reserved, and decoding stops there because the end of the data can't be known. The random generator has to agree with this. If it kept low-nibble lengths, the bytes it writes would no longer match what the decoder reads, and the stream would drift into tests of misalignment. So I keep up to 0xBF as is, use the low nibble below 0xF0, use four times (l − 0xEC) up to 0xF4, and use zero above that. A comment will say that FB is reserved and ends the decoding. The kVariable table can also pick other values such as 0xD9 and 0xE4, and those still fall under the low-nibble branch.

The other decoder changes also alter text, so five hashes here have to move. BCD fields whose digits are not decimal will now show their hex digits, most significant first, followed by " (" and the invalid text in brackets. An F nibble counts as a sign only in the top digit of the last byte. Type F dates with bit 7 of the minute byte set get the same mark. The list of extensions now comes from assign_hex_list. It should write the same "$XX " for each byte as before, but I will check that once the hashes are new. All of these reach the repository wired frames at both separators, the public wired samples, the random records and the public wireless telegrams. Each of those hashes needs to be regenerated from the new output.

The hashes only show that the output changed, not that the new output is right. So the exact expectations belong in the decoder unit tests. There, each variable kind is followed by its count of data bytes and then a record "01 13 05", which proves the next record is read from where it starts. I also check that the wired folder still holds 57 files, so a changed hash can't hide a missing sample.